Parts of the source disagree with the project's formatter settings. In this header, trailing comments on the scale-bar step struct are padded past one space, and the DrawScaleBar declaration is wrapped although it fits one line. Formatting should match the formatter, so its checks stop reporting differences.

This header declares ScaleBarStep, ScaleBarStepFor, PixelsPer100Km and DrawScaleBar. The trailing comments on step_km and of_100_km are hand-aligned into a column with extra spaces. DrawScaleBar's declaration is broken after the water parameter, with the next line aligned under the first parameter. The formatter wants two spaces before a trailing comment. The line limit looks wider than this wrap assumes, so the whole signature fits on one line. Other files show the same pattern of joining and splitting lines to one width.

I only change whitespace. I remove the padding so each comment follows two spaces, and I put the declaration on one line. The definition in the source file needs the same join so the two stay alike. Types, names and comment text stay the same, so behaviour cannot change. The test is to build cleanly and have the formatter's dry run report no differences for these files. Existing scale-bar output should come out identical.